Every directory loaded from a saved tree still makes its own heap allocation for its slot table, even though its entries already come as one run in shared entry memory. For large saves with many small directories, this adds up to many allocations and scattered memory. A save's directory should cost no allocation of its own: its slots should live next to its run of entries. The slots must stay valid when every entry of the run is removed, and directories that grow past that room must keep working. Directories built in other ways should behave as before.

Today NamedSlots keeps its slots in a std::vector<T*>. AddShared holds the shared memory for the run's entries, reserves room for count more slots and pushes a pointer to each entry. So even when a reader or a save's writer places a whole directory's entries in one block of SharedEntryMemory, the slot table is a separate heap allocation. AddRun already asks the thread's run memory for the entries, so the natural fix is to ask it for a little more. It should request count entries plus count pointers, and hand the pointer room to the slots.

A std::vector cannot adopt storage it did not allocate, and a custom allocator for it would have to carry the memory handle and know when to release it, which is clumsy. I am replacing the vector with a raw T** plus m_numSlots, m_capacity and m_slotsMemory. PushSlot doubles the capacity when it is full. ReserveSlots allocates a new array, copies the used slots over and frees the old storage. FreeSlots either releases the shared hold or calls delete[], depending on where the slots live. Every vector use in Add, Find, RemoveAll, UseIndex, Prefetch, At and DeleteAll moves to the count. At compares as unsigned, so a negative slot is still out of range.

AddShared gains a slotRoom argument. It adopts that room only when m_capacity is zero, meaning no slot storage exists yet. Its capacity is exactly count, so the following Reserve(count) is a no-op and the fast path can write slots directly. If slots already exist, slotRoom is ignored and the old path runs. The key subtlety is lifetime. The entries hold the memory count times, and removing them all would drop every hold, giving the block back to the pool. The next run made in that block would then overwrite the slots. So the slots take their own Hold(1), and FreeSlots releases it, either in DeleteAll or when the slots outgrow the room and move to the heap.

Alignment matters too. Place now takes a byte count instead of a type, since one request mixes entries and pointers. AddRun needs a static_assert that sizeof(T) is a multiple of alignof(T*), so that first + count is a valid place for a T*. The block itself still starts at max_align_t alignment.

Other callers need updating. The plain-text parser's Close calls AddShared with memory that has no room reserved for slots, so it passes nullptr and keeps heap slots. Other AddShared callers probably need a look for the same reason. FreeSlots deliberately leaves m_numSlots alone, because ReserveSlots has already copied the slots out before calling it. DeleteAll zeroes the count itself.

The test should pin down the lifetime case. It makes a directory with a run of 8 named entries and removes them all. It then starts a new gather and makes a large run of 400 in another directory, so a freed block would be reused. After ending the gather, it creates one entry in the emptied directory. The slot count should still be 8, slot 0 should be the new entry, and slots 1 to 7 should be null. If the slots did not keep their hold, the second run would overwrite them and these checks would fail.